In the feedback dialog, picking a file whose name contains a backslash, such as "a\b.png" in the pictures folder, is treated as the same file as "a/b.png" in a subfolder. One attachment is silently dropped. On this platform a backslash is an ordinary file-name character, so both files should be kept.

Right now samePath takes each path's generic_string, replaces every backslash with a forward slash, and lexically normalizes the result before comparing. That makes "pictures/a\b.png" and "pictures/a/b.png" compare equal, so the dedup throws away a file that really exists. Comparing the two paths' lexically_normal() forms directly keeps the element-by-element, case-sensitive comparison and still folds "x/.." away. The backslash then stays part of the name. I'm not adding any platform switch: std::filesystem already knows which separators the host uses. The comment on samePath needs rewording so it no longer says either slash is a separator.

A test should choose three files: the nested "a/b.png", a single file in pictures whose name is "a\b.png", and a third path that goes through "x/.." to reach "a/b.png". I expect the shown list to be "b.png" and "a\b.png". The dotted path should still be recognized as a duplicate, and the backslash name should survive as its own entry.